The map editor code in the world layer reaches straight into the shell. It includes the shell's control and startup headers, reads g_Control's action slots and key bindings, checks controlMode, and calls ChooseLocalFighter and g_Control.SelectMode during play-test. So the editor can't be built or tested without the whole shell input system. I want the editor's link to the shell to go through a narrow boundary that the world layer owns. Editor input, mode checks and play-test start/stop must behave exactly as they do today.

Right now the editor world file and the editor panel file both read input by indexing g_Control.slots[0][a] through a local Action helper. They look at the pressed, held and heldMs fields directly. WorldMouse and MapEditor::Render bail out when g_Control.controlMode is nonzero. The panel code turns a key into a letter by reading g_Control.bindings[action].key1. SaveTempMap calls ChooseLocalFighter from shell/startup and then g_Control.SelectMode. EndPlayTest nulls g_Control.localCharacter and calls SelectMode. Every one of these ties the world code to the layout of the shell's control structures. None of the code needs that layout. It only needs a handful of answers and actions.

I'm replacing those touches with a small table of calls in world/editor_shell.h, exposed as g_EditorShellCalls. It will hold pressed, held, heldMs, boundKey, controlMode, chooseLocalFighter, clearLocalFighter and selectControlMode. The shell fills the table in, so the dependency points from shell to world and not the other way. I considered just moving the Action helper into a shared header, but it would still return an ActionSlot and drag in the shell type. A plain set of bool and int queries keeps the boundary narrow. It also lets a test put in its own fakes. clearLocalFighter hides the localCharacter field, so the editor no longer writes shell state directly.

I have to keep the semantics exact. HeldSinceLastFrame currently reads held, pressed and heldMs off the same slot. After the change these become three separate calls, which is fine only if the shell side answers them all from slot 0 for the same frame. The clamping of now and delta with std::max at 0, and the reset of lastHeld when not held, stay as they are. KeyLetter keeps its 32–127 filter and the '?' fallback, so boundKey must return key1 unchanged. SaveTempMap must still pick the fighter before selecting the control mode, and EndPlayTest must still clear the fighter before it.

Other work goes with this. Both editor files lose the shell/control.h include, and the world file loses shell/startup.h. The panel file's Action helper gives way to the same Pressed and Held wrappers, used in SelectorUpdate and in the mode and help panel cases. The shell needs an initialisation point that fills g_EditorShellCalls with the real implementations before the editor runs. I still need to decide whether unset entries should have safe defaults or should fail fast. I should also check for any other world files that include shell headers.

A test should install fake calls and check a few things. First, that HeldSinceLastFrame returns the time elapsed since the last frame across press, hold and release. Second, that nonzero controlMode suppresses WorldMouse picking and cursor drawing. Third, that KeyLetter maps printable and non-printable keys correctly. Fourth, that SaveTempMap and EndPlayTest invoke the fighter and control-mode calls in the right order.